When the program reads a regular file, for example a vCard being imported or an agenda being exported, it reads the file through a memory map. If another program cuts the file short during that read, the process dies with SIGBUS. It gives no message and leaves no clean state. A user should never lose the whole program because some other tool truncated a file at the wrong moment. The read should go on to the end. Afterwards, import and export should refuse to act on bytes they cannot trust and tell the user the file changed while it was being read.

Today `ArchivoEnMemoria::Abrir` maps a regular file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE` and keeps the map. Only if the mmap fails does it read the file into `copia_`. The class comment justifies this by saying the data files are only ever replaced by rename. That does not hold for a vCard the user hands us, or for anything another process may touch. Once the file is truncated, any access to a mapped page past the new end of file raises SIGBUS. Nothing catches it, so the whole process goes down wherever the parser happens to be.

Several fixes come to mind. Always copying into `copia_` would avoid the fault but gives up the mapping for large files. Checking `fstat` after the read tells us the size changed, but only if we survive to ask. A `sigsetjmp`/`siglongjmp` around the reads would have to wrap every read site, and the export side probably reads from more than one thread, which makes jumping out awkward. So I will install a `SIGBUS` handler with `SA_SIGINFO` and take a different route when the fault falls inside one of our maps. The handler drops fresh anonymous, read-only pages with `MAP_FIXED` over the range from the faulting page to the end of that map, marks the map as cut, and returns. The faulting load then retries and reads zeros. The parsers need no changes at all. Pages before the fault keep their file contents, and the tail of the page that holds the new end of file already reads as zeros.

The handler needs to know which ranges are ours without taking locks. I will keep a small fixed table, `gVigilados`, with eight slots. Each slot holds atomic start, length and cut flag. Registration and release go through a mutex, because only ordinary code touches the slots that way. On registration I store the length before the start, so the handler never sees a live start paired with a stale length. The handler itself is installed once, lazily, and saves the previous action. A fault outside our maps goes to that previous handler if there is one. Otherwise it restores `SIG_DFL` and re-raises, so other crashes behave as they did before. Calling `mmap` and `sysconf` from a handler is not on the strict async-signal-safe list, but both are thin syscall wrappers, and I accept that.

Some cases need care. If the handler cannot be installed, or all slots are taken, `Abrir` unmaps and falls back to reading into `copia_`. A map is only kept when it is guarded. The destructor must release the slot before `munmap`, so that a later, unrelated mapping at the same address is never treated as ours. A new `Abrir` on the same file later starts from a clear flag and sees the file's current size.

The class needs a `Cambio()` accessor that reports whether its slot was marked cut. Callers must check it after they have read everything they need. The vCard export should then fail with a message that the agenda was shortened while read. The import should stop with a message on stderr before the agenda is touched. The header comment should describe the new guarantee.

The test should map two files, truncate one through its descriptor to three pages plus ten bytes, and read both. For the cut file, the data keeps its original size, the surviving prefix is intact, everything after it is zero, and `Cambio()` is true. The other file must read fully and report false. A fresh map of the cut file afterwards should show only the shortened contents, with `Cambio()` false.